The graphics code knows too much about the platform under it. It checks for an X display and the DISPLAY variable, and it treats SDL's dummy driver as a special case by name. All of that belongs to the GLES bridge, and the browser bridge has no X11 at all. Shutdown is copied in several places, and some of those copies leave the GL context or the bridge open. For example, a failed input start only quits SDL.

Frame signing takes raw byte counts, and any bytes beyond whole 32-bit words are silently left out.

Wanted: graphics code that is platform-neutral, one shutdown path, and signing that cannot quietly drop bytes.

Right now `init_graphics` does more than start SDL. It calls `check_x_display`, which reads SDL_VIDEODRIVER and DISPLAY and asks `video_driver_is("x11")` through SDL_VideoDriverName. It then writes an X-specific error. `init_sdl_video` makes the same kind of driver check: it asks for 1×GAME_WIDTH by 1×GAME_HEIGHT under the dummy driver and 0×0 otherwise. These are the bridge's concerns. The EGL bridge already has `offscreen_allowed` with its own driver-name test, and the browser bridge would simply answer "usable, take the canvas size". I will move the questions behind two bridge calls, `SDL_GLES_DriverUsable` and `SDL_GLES_VideoModeSize`. The EGL side gets a small `DriverName` helper so that both its functions and `offscreen_allowed` share one way of reading the name. Graphics then loses `<cstdlib>` and `<cstring>`.

The dummy size will come from the bridge's OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT rather than GAME_WIDTH and GAME_HEIGHT. I should confirm these agree, or that headless runs don't depend on the exact size.

Shutdown is scattered. `fail_video` calls SDL_GLES_Quit and nulls `context` without deleting it. `exit_game` deletes, quits the bridge and quits SDL. `initialize` only calls SDL_Quit when `init_input` fails, which leaves a live context and bridge behind. The bridge test repeats the delete and quit. I want one `close_graphics` that deletes the context, clears the pointer, quits the bridge and quits SDL, declared in the graphics header so that all of those callers use it.

`fail_video` becomes "copy SDL_GetError, close_graphics, print". Copying the message before closing still matters, because shutdown may overwrite SDL's error. The "ERROR: " prefix moves into `fail_video`, so callers pass only what failed, or an empty string when the bridge's message already says it all. One edge case: `fail_video` can now run before any context exists. `close_graphics` would then call SDL_GLES_DeleteContext with a null context, and SDL_GLES_Quit before SDL_GLES_Init, as the old code already did. That probably is fine, but SDL_GLES_DeleteContext's handling of null still needs a look in both bridges.

For signing, `frame_fold(const void*, bytes)` asks every caller to compute sizes, and it drops any tail that is not a whole word. I'll replace it with `frame_fold_words(words, count)` plus two templates: one value, or `count` values of type T. A static_assert rejects any T whose size is not a multiple of four. The sizes then come from the types, and a struct whose size is not whole words becomes a build error instead of a silent gap in the signature. For GLbitfield, the GLfloat and GLuint arrays, s_color and t_vertex_color, the words folded should be the same as before. The signature for a given frame would then not change. `frame_sign_begin` moves to the new form too.

I'll also name the magic numbers: the 16-bit 5-6-5 video depth, the 24-bit depth buffer, and the 0 and 20 ortho planes. The EGL config's 5/6/5 colour sizes get matching names.

Tests should pin several things. An init under a console driver without DISPLAY fails with "ERROR: no X display: DISPLAY is not set", and SDL is shut down afterwards. The dummy driver still gets a nonzero mode. After `close_graphics` in the bridge test, SDL_GLES_CreateContext reports the bridge as uninitialised. A fixed sequence of draws signs the same before and after the fold rework.